In the settings dialog, the chart and banner width and height fields take any whole number. Zero, or a size far too large, is stored and later breaks drawing. Such a value should be refused with a message that names the allowed range, so no impossible picture size is stored.

Today IntegerValidator only checks that the edit parses as an int. Validate shows the number message when parsing fails, and TransferFromWindow writes whatever parsed into the bound field. Nothing stops a width of 0 or one above MaxPictureSide. The settings loader is gaining picture-side ranges for these keys, so the dialog should enforce the same bounds. I'm giving the constructor optional low and high bounds that default to INT_MIN and INT_MAX, so other callers keep their behaviour. Clone must copy both bounds, because wx clones validators and would otherwise lose the range.

One helper, ReadInRange, serves both Validate and TransferFromWindow, so a number outside the range is never transferred. Validate still needs to tell text with no number apart from a number out of range. The first keeps the existing message. The second gets one naming low and high. I'm not clamping here, unlike Outside::Nearest in the loader, because a size the user didn't mean should be rejected rather than silently changed.

Tests should cover both bounds, which are accepted. One below low and one above high should be refused. Refused values must leave the bound int unchanged. The out-of-range message must differ from the not-a-number one, and a default-constructed validator must still accept any int.